Service orders keep no record of the warranty the shop gives. Once an order is delivered or finished, there is no stored end date for the service or for the parts. Staff cannot see, when they look up an order or a customer's earlier services, whether the equipment is still covered. We want each order to carry at most one warranty, stored in the shop's database. Shops already running the previous database version must upgrade on their own when the program opens the database, and none of their existing orders may be lost.

The schema tests describe the database version by version. `catalogue` counts the tables the schema knows: the shop's 25, the two from the invoice import, the till's four and the running stock, 32 in all. Each migration test builds an older database the same way. It starts from a fresh current one, strips out everything later versions added (`takeBackRunningStock`, then dropping the till and import tables), sets the stored version back, and reopens so that the update runs. Adding warranties makes a sixth version with one new table, so the tests have to learn about it.

The count in `catalogue` goes to 33, and its comment names the orders' warranties. Every test that pretends to be an older version must also take the warranty table back first. Otherwise its fake "version 1" or "version 4" database would still hold a table that the update then tries to create. Depending on how that step is written, that either fails or hides a missing step. I add a `takeBackWarranties` helper beside `takeBackRunningStock` rather than repeating a DROP inline in four places. I call it first in `migratesFirstVersion`, `productCodesBecomeUnique`, `migratesToTillTables` and `migratesToRunningStock`, so the newest addition is removed before the older ones, as the versions were layered. The DROP spells the table in lower case. I expect that to resolve to the same table on both engines because the name is unquoted, but that is worth confirming on Postgres.

The new `migratesToWarranties` test covers the step from version 5 alone. It drops only the warranty table, inserts a finished 'PV' order with Codigo 7, sets the version to 5, closes and reopens. After reopening, the stored version must equal `Database::schemaVersion`, read through `_kelvora` on Postgres or `PRAGMA user_version` on SQLite as the other tests do. The order must still be there. Then the test inserts a warranty for order 1 and checks that a second warranty for the same order is refused. That check is the main point: it confirms the update creates the one-per-order constraint and not just the columns. The test uses Ordem 1, probably the key the single inserted order receives. Since the test only proves uniqueness on the Ordem value, the test doesn't depend on it.

I keep the test to Ordem, Inicio and FimServico. Other code probably also reads FimProduto, but the migration test only needs enough columns to show that the table exists with its constraint. Dates go through `sql::date` so both engines store them the same way.

Outside this file, the schema must list the new table with a unique Ordem. The version constant has to go up, and the opening code needs an upgrade step from 5. The service order screen stores the warranty after a save, through `warranty::follow` with today's date. The search panel gains a "Garantia" column fed by `warranty::running`, and `previousServices` joins the warranty's end dates. Those files change alongside and need their own tests.

The tests here should pin down four things: the table count, the fact that every older-version simulation still upgrades cleanly with the new table in the way, the version reaching the current number from 5, and the refusal of a second warranty for one order.